The object-file class is named `f_real`, which says nothing about what it is. It is the file an object is loaded from and saved to, made of 48-bit real records. Everything that reads or writes a body (the `Object3d` interface, `WireObject`, `CompoundObject`) spells that name in its signatures. The class should carry a clear, descriptive name throughout, so the file code and its callers read plainly. Behaviour must not change.

`f_real` is the class that opens an object file, by `reset` for reading or `rewrite` for writing, or wraps in-memory contents through `open`. It reads and writes `Real` values as 48-bit records, keeps the first failure in `status`, and refuses a malformed layout with `badObjectFile`. Its name is a cryptic lowercase form that hides all of this. I am renaming it `Real48File`, which names both the record format (the code already has `Real48` and `encodeReal48`) and its role as a file. I am doing a plain rename rather than a typedef alias, so no second name is left lingering. This fits the broader cleanup of unclear names elsewhere, such as `wtGeneration` becoming `generation` and `dbEngine` becoming `engine`.

The rename reaches the class definition and each of its member definitions. It also reaches the pure virtuals `writeBody` and `readBody` in `Object3d` and their overrides in `WireObject` and `CompoundObject`. Beyond those, it covers `Object3d::readFrom`, `load` and `save`, plus `readCount`, `readPoints` and `readLines` in the wire object's file. Because `writeBody` and `readBody` are overrides, their signatures must change together, or they stop overriding and compilation fails. Nothing about the read and write logic moves. The existing load and save tests should pass unchanged, and a build with no leftover `f_real` confirms the rename is complete.